The profile reader checks the same things in several hand-written ways. Index and value choices are parsed separately. The clock has its own field-by-field parser and range rules, which can drift from what the camera core accepts. The serial characters repeat the name lookup inline. Callers that need the top-level language and TV mode must parse the JSON again to get them. I want one consistent path for each check, clock validity judged by the core's own rules, and the parsed profile to carry its top-level language and TV mode. The messages users see today should stay the same.

Today `from_json` for `Choice` has two integer branches. With `Ints::Value` it goes through a `Number` bounded by `c.min` and `c.max`. With `Ints::Index` it checks the value against the names list by hand and throws "N is not between 0 and M". Both do the same job: parse a bounded integer. I will fold them into one branch, used whenever `c.ints` is not `Refused`. That branch builds a `Number` from either `{c.min, c.max}` or `{0, names.size() - 1}`. For value choices, an `Invalid` thrown by the `Number` parse passes through unchanged. For index choices I catch it and throw the old wording, using `j.dump()` for the value, which prints the same as `std::to_string` for an integer. The name lookup below it becomes a named lambda with `std::ranges::find_if`; its behaviour stays the same, and it still skips empty names.

The clock parser walks the text with a table of part pointers and separators. It limits the year to four digits and the other parts to two, then checks each part against `MenuFieldOf` ranges and the day against `DaysInMonth`. That duplicates rules the core already owns in `CheckMenuSettings`. I will match the shape with a regex, `(\d{1,4})-(\d{1,2})-(\d{1,2}) (\d{1,2}):(\d{1,2}):(\d{1,2})`, which keeps the same digit limits and the same "must be \"now\" or a time…" message. The parsed parts then go into a probe built from `DefaultMenuSettings(Family::Sedge)`, and `CheckMenuSettings` judges it.

The year keeps its own check first, so its clearer "the camera keeps years from … to …" message survives. Any other complaint from the core becomes "\"…\" is not a valid date and time". This relies on the Sedge defaults being valid in themselves, so that any complaint must come from the clock. I need to confirm that, and also that `CheckMenuSettings` really checks days against the month, leap years included. If it does not, Feb 30 would slip through. I could have kept the hand loop and only swapped in the core check, but the regex removes the pointer walking entirely.

For the serial characters, the loop hand-rolls a `find_if` with `SameName` over the entries list. Instead I build a `Choice` over `*field.entries` and feed it each one-byte substring, or an empty string when the text is not exactly four bytes. An empty string can never match, because empty names are skipped. Any `Invalid` becomes the existing "must be four characters…" failure, so the lookup rules now match every other choice. I should check that a `Choice` built from only its namings has zero offset, and that a failed name lookup does throw `Invalid`.

`Profile` gains `language` (default 2) and `tvMode` (default 0). `ParseProfile` fills them from the same `top.read` calls it already makes. With that, `ProfileWithSection` no longer needs to re-parse the root JSON and build a `Node` just to read those two keys. `ProfileForDialog`, `ProfileWithSection` and their helpers `refuseOtherFamily` and `built` move out of this file. Their callers and the header declarations still need a look so that everything still links and the dialog code reads `profile.language` and `profile.tvMode`.

Tests should pin down several things. An out-of-range index integer gives "… is not between 0 and M", and an out-of-range value choice keeps `Number`'s message. "now" leaves the clock untouched. Five-digit years and malformed separators get the shape message. An out-of-range year gets the years message, and an impossible day such as a 30th of February is refused. Serial characters that are valid, of the wrong length, or outside the list behave as before. Finally, a parsed profile reports its top-level language and TV mode, falling back to 2 and 0 when they are absent.